TFileStream routes any run shorter than 64 KiB through its 1 MiB buffer and writes longer runs straight to the OS. The claim that past 64 KiB copying costs more than the saved call doesn't hold up. The cutoff should sit where the costs actually cross, so mid-sized runs stop paying for a separate OS write.

Today TFileStream gathers runs shorter than kDirectRunLength, 64 << 10, in a buffer of kBufferSize, 1 << 20. Longer runs go out as their own OS write. The comment says both numbers were measured and that past 64 KiB the copy costs more than the extra call. The benchmark only sampled lengths by powers of four from 32 to 1 MiB, though. That grid jumps from 64 KiB straight to 256 KiB, so the real crossover was never pinned down. So I make the run-length benchmark sample 16, 32, 64, 128 and 256 KiB as well. With those points, runs below 128 KiB cost more as a separate write than copied into the buffer, and from 128 KiB on the two cost the same. I move kDirectRunLength to 128 << 10 and reword the comment to say exactly that.

The buffer size stays at 1 MiB. Raising the cutoff means a run just under 128 KiB is now copied instead of written directly. It still fits easily in the buffer, so it triggers at most one flush. The standalone floor program has its own copy of kDirectRunLength and has to move to the same value so the two stay comparable. Its header comment about reading through a mapping that is populated as it is made gets touched there too. The bench README needs the new figures. A test should check that a run of exactly 128 KiB goes direct and one byte shorter is buffered, with output identical either way.